The command-line analyse command lags behind the window. It cannot filter by lens or by the date a photo was taken, it has no lens table in its output, and it cannot say how many photos a given zoom or prime would have covered. A vintrop.ini that already holds a lens filter, a period or a coverage range is read only in part, so the CLI quietly gives different results from the GUI for the same settings. Options are wanted for the lens text, the first and last day, and a focal range. A lens table and a coverage line are wanted in both the plain and JSON output. A bad day or range should be refused with a clear message.

Today FromIni copies only make, model, maker tag and maker data into s.Filter, so the ini's FilterLens, PeriodFrom, PeriodTo and Coverage never reach the run. The output code assumes exactly four quantities. ToJson loops `q < 4` over kQuantityKeys, which holds "focal", "iso", "aperture" and "shutter". PrintPlain prints Tables[0] to [3]. QuantityNamed and the --path-list IsMember list know nothing of a lens quantity. The analysis side now has PathListQuantity::Lens = 4, lists sized by kQuantityCount, and an optional Coverage on AnalysisSettings, so the CLI is the part still missing.

For the ini path I extend the Filter brace list with FilterLens, PeriodFrom and PeriodTo. FilterFields gives the later members initialisers, so other brace lists that name only four fields stay valid. Coverage comes from ParseCoverage on the ini text. When the text does not parse I let it become no coverage rather than an error, because the window keeps whatever was typed. Refusing an ini over that would be harsher than the GUI. I say so in a comment.

For the command line I add --lens-model, --from, --to and --coverage. Settings already runs long, so I put their handling in a separate ApplyLensOptions and call it before ApplyInOrder. A lens or day option turns FilterOn on, as --make does. The lens text goes through Utf8ToCp1252, like the other filter fields. Each day has to pass ParseDay, which the error message describes as a day that exists, in YYYY-MM-DD. Both days share one loop over (name, option, field) triples so the two messages stay the same. After both are applied, PeriodUsable checks the pair as a whole and the error prints kPeriodRefused with both ends. This also catches a bad combination of an ini value and a command-line value. Probably an inverted range such as from after to ends up here, but I need to look at what PeriodUsable rejects. Coverage that fails to parse on the command line is refused with exit 2, unlike the ini case, because the user typed it just now.

On output, I add "lens" to kQuantityKeys and put a static_assert against kQuantityCount next to it, so the array and the count cannot drift apart again. The loop bound becomes kQuantityCount. ToJson now takes the whole settings instead of just the root, since the "coverage" object needs the requested From and To as well as the result's Photos and Of. That object is written only when both settings.Coverage and result.Coverage are present. PrintPlain gains a "Lens" table and, under the same condition, the CoverageSentence. QuantityNamed maps "lens", and the --path-list choices include it.

Where this meets the run, Run::Perform already picks kPeriodRefused over kFilterRefused when the period is the cause. A refusal that comes through a settings file therefore still reads correctly, even though the CLI check usually fires first. The header needs the new members and the declaration of ApplyLensOptions.

Tests should cover these cases. --from 2026-02-30 exits 2 with the "needs a day that exists" message. A from later than to is refused through the period message, assuming PeriodUsable rejects it. --coverage abc is refused, while "24-70" and "35" are accepted. Ini values are picked up and can be overridden by options. JSON has a "lens" array, and "coverage" appears only when coverage was requested and a result exists. --path-list lens is accepted.